An H.245 transport can be destroyed at the end of a call while the object that owns it lives on. Today its asynchronous callbacks (accept, connect, packet received, channel closed) only check that the owner is still alive. A callback already queued on the strand can therefore run after the transport is gone and touch freed memory. The transport's callbacks should do nothing once the transport itself has been destroyed, even if the owner is still alive. A graceful shutdown and an abrupt close should also tear down the same state, differing only in how the channel ends.

Every handler the transport hands out captures `this` and a weak copy of `keepAlive_`. That weak pointer refers to the owner, not to the transport. The handler locks it, then reads `closed_` and goes on. That protects against the owner vanishing, but not against this case: the connection resets its transport at the end of a call and keeps running. A completion already posted to the strand then locks the owner, and it reads `closed_` on an object that no longer exists. `closed_` can't serve as the guard, because reading it is exactly the dangling access.

I want a token whose lifetime is the transport's own. A `shared_ptr<int>` member, `life_`, does this, and each handler carries a weak copy of it next to the owner's weak pointer. I'll bundle the two into a small `HandlerGuard` built by `Guard()`, so the four capture sites stay uniform. Each handler keeps locking `keep` to hold the owner alive while it runs, and additionally bails if `life` has expired. The destructor resets `life_` first and then calls `Close()`. That way anything that runs afterwards sees the transport as gone, and nothing has to rely on the socket cancel arriving first. I considered `enable_shared_from_this`, but the transport is probably owned by value or unique_ptr inside the connection. Converting its ownership would ripple much further than a lifetime token does.

There's a related reentrancy case. A packet handler can end the call, destroy the transport, and close the channel. The channel currently nulls `onPacket_` and `onClose_` right away, which would destroy the lambda that is still executing. On the channel side, handler dropping needs to be deferred while delivery is in progress and done once the handler returns. `Fail`, `Shutdown` and `Close` should all go through that deferred path. Without it, the life token here doesn't help, because the closure holding the token is itself freed mid-call.

While here, `Shutdown` and `Close` duplicate the whole teardown: mark closed, close the acceptor, close any connecting channel, end the channel, reset both channels, clear `queue_`. I'll fold them into one `End(bool graceful)` that calls the channel's `Shutdown()` when graceful and `Close()` otherwise. `Close` keeps its early return when already closed with no channel. `Shutdown` loses its `closed_` early return. After a prior teardown both channel pointers are null, so running it again only re-closes the acceptor, which ignores the error. A plain `Shutdown()` followed by destruction still works: the destructor's `Close()` sees `closed_` set and no channel, and returns.

Edge cases to watch. The accept handler still checks `operation_aborted` after the life check, and the order matters: the life check must come before any member access. The connect handler moves `connectingChannel_`, so it must not run at all after destruction. The close handler calls `owner_.OnH245Closed`, and that call must not fire for a transport the owner has already discarded.

A test should create a transport with a live owner and start a listen or connect. It should destroy the transport before running the io context and check that no handler touches it or calls the owner. A second test should deliver a packet whose handling destroys the transport, and check that the channel's handler survives to return. A third should check that Shutdown then destruction, and Close twice, are both harmless.